The price-scale header in coords mixes two concerns. It does the scale's arithmetic (tick steps, tick values, label texts, decimals, font sizes), and it also declares the drawing of the scale and of price tags against the SVG backend. The same is true of the time-axis code. As a result, anything that only needs tick maths pulls in the rendering backend. We want the coordinate arithmetic to depend only on basic render types. Drawing should belong to the rendering side, and the existing tag-height constant should stay available to callers.

Today the price-scale header includes render/engine/svg_backend.hpp because it declares render_price_tag and three render_price_scale overloads. The overloads draw over [lo, hi], over precomputed PriceTicks, or over a PriceMapping with LabelledTicks. The rest of the header is pure arithmetic: grid_ticks, price_label_decimals, price_label_font_size and the ScaleLabels class. The time-axis header has the same problem. It carries TimeAxisPainter and two render_time_axis templates, and the time-axis header includes the SVG backend only for them. So every user of tick maths depends on the whole backend, and coords cannot be tested or reused without it.

My plan is to drop the drawing declarations from the coords headers and switch the include to render/engine/types.hpp. That header should be enough for the Color and text-style types the label style needs, but I still need to check that it really declares everything the remaining declarations use. The drawing itself moves to the rendering side. I will also remove TimeAxisPainter's constructor and label() from the coords source. kPriceTagHalfHeight (8.0) stays in coords, next to the label arithmetic, because layout code uses it to space tags without drawing anything. Its comment now only says that a tag is twice that tall and centred on its price. I am moving the functions rather than hiding the backend behind a forward declaration, because a forward declaration would leave drawing code inside coords.

The callers of render_price_scale, render_price_tag and render_time_axis have to be updated to the relocated drawing code. The indicator drawing code changes in the same pass, but that is separate work. Tests should check that the coords arithmetic builds and runs without the SVG backend. Rendered charts should stay byte-identical to before, particularly the tag geometry and the axis labels.